Two problems in the source editor, plus one request. Long error annotations run off the right edge, so the user has to scroll sideways to read a compiler message. They should wrap to the visible width and re-wrap when the window is resized. Anyone who reads an annotation back must still get exactly the message that was set.

Search has no way to highlight every hit in the text at once. Those marks should be drawn under the text and the selection, and they should disappear when a new text is loaded.

Printing and Page setup need the font the editor actually shows, which differs from the one requested when that face is not installed.

Today SetErrorMarks hands each message to SCI_ANNOTATIONSETTEXT unchanged. Scintilla does not wrap annotations, so a long "LINE(…): ERR(…) – …" message becomes one very wide row, and the horizontal scroll range grows with it. Annotation reads SCI_ANNOTATIONGETTEXT straight back. So whatever I store is what callers see, and callers (the message list, tests) expect the original message.

I will wrap the text myself before storing it. Lines are broken at blanks, and each continuation starts with a newline plus four spaces. A word longer than the width stays whole. If there is no blank before the width, I look for the next blank after it. Continuation lines are four columns narrower, to make room for the indent. Annotation then undoes this by turning each newline-plus-four-spaces back into the single space that was cut. The alternative would be to keep a second copy of the plain messages per line. But the editor already stores the text in Scintilla, and a parallel map would need its own clearing on every path that drops marks. The round trip is simpler. Its one weakness: a message that itself contains a newline followed by four spaces would read back with a space there instead. Compiler messages are probably single lines, but that is worth a look.

The width in characters comes from the viewport width minus all five margin widths. I divide by an average character width, because the annotation style may be proportional. That average comes from SCI_TEXTWIDTH on a sample message of capitals, digits and small letters, rounded up. I take off four characters for the box and scroll bar, and never go below 20. If the text width comes back as zero I fall back to 80.

The annotations must also follow the view. Our event filter already watches the viewport, so on QEvent::Resize I re-wrap. I compare against the last column count and do nothing when it has not changed, so ordinary resizes cost nothing. Re-wrapping walks the lines that have annotations, reads each one back unwrapped, and stores it again at the new width.

For search hits I use a separate indicator number from the error squiggle: a straight box, drawn under the text, with partial alpha. The selection then stays visible on top of it. SetSearchMarks clears first, then fills each range, skipping ranges that are empty, reversed, negative, or past the text length. SearchMarks walks the indicator runs with SCI_INDICATOREND and reports those whose value is set, so tests can check what is marked. TextReplacing in the header must clear search marks as well as error marks, so a new text starts clean.

The font fallback inside SetEditorFont moves into a static ShownFont. The header then gains ShownEditorFont for printing, and SetEditorFont behaves as before.

A test should load a long line, shrink it away, and check that the scroll width drops back. It should then set a message of "LINE(001): ERR(1)" plus thirty " word" at 300 pixels and confirm it spans more than one annotation line yet reads back identical. After resizing to 3000 pixels, the same message should be a single line and still equal to the original.